Every read or write of a shared value maps the segment twice: once for the header alone, and once more for the whole object after locking. Both mappings are then torn down. For small values, which are the common case, this doubles the mapping cost on every access for no benefit. I'd like a value access to need a single mapping whenever the object has not grown since it was opened. Growth, damaged headers and the refusal to lock a function segment must all keep working as they do today, including the existing error messages.

Right now `get_basic_shm` opens the object, fstats it, and maps only `HEADER_SIZE` bytes so it can reach the mutex. It then looks for the function magic, locks, and fstats again to check `max_size` against the real size. After that it either grows the object with ftruncate and posix_fallocate, or takes `max_size + HEADER_SIZE` as the total. Either way it calls mmap a second time for the full length. `close_shm` unmaps `full` whenever it is set and then the `HEADER_SIZE` header mapping. So an unchanged, small value costs two mmaps and two munmaps per access. The function-segment check also happens only after the header is already mapped, which makes its cleanup path messier.

My plan is to map the whole object at its fstat'd size up front and keep that as `header`, recording its length in a new `header_len`. This works because of an invariant I want stated in the comment. While its lock is free, the object never gets shorter than the header plus `max_size`. Growth happens only under the lock, and `shrink_back` only returns the object to its previous size. So the length seen before locking covers the data area, unless another process grew the object in between. After locking, I compare `max_size + HEADER_SIZE` with `header_len`. If it fits, `full` simply aliases `header` and no second mmap happens. Only if it doesn't fit, or if this call needs to grow the object, do I map again. The alternative is to keep the old shape and just skip the header-only mapping, but that still costs a second mmap every time. Reusing the first mapping is what removes the overhead.

Because `full` can now alias `header`, `close_shm` must not unmap it twice. It should skip `full` when it equals `header`, and it must unmap `header` with `header_len` rather than `HEADER_SIZE`. The lock-failure path in `get_basic_shm` also has to unmap the real length. I'll split the open-or-create logic into its own helper and the under-lock sizing into another, returning a failure message, so `get_basic_shm` reads linearly. The function-segment test can run with pread before anything is mapped, so it only needs to close the fd.

Edge cases come next. On the growth path, `shrink_back` needs the pre-growth size. The old code took that from its under-lock fstat, so I must fstat just before ftruncate to keep that exact. When the header claims more than the first mapping covers, I must fstat again and confirm that `max_size + HEADER_SIZE` does not exceed `st_size`. Otherwise I report the existing "damaged: its header claims more than it holds" message. I also guard against `max_size` overflowing when added to `HEADER_SIZE`. When the claim fits inside the first mapping, the header cannot overstate the object, so that check can be skipped. The overflow guard on `new_size` against `INT64_MAX` stays. When growing, `header` remains the original mapping, so the mutex stays at one address while it is held, as robust mutexes require.

Callers of `OpenSegment` elsewhere should probably be checked. Any code that assumes `full` is a separate mapping, or that the header mapping is `HEADER_SIZE` long, needs a look. Anything that builds an `OpenSegment` by hand now also needs to set `header_len`.

Tests should pin down several things. Repeated set and get of a value with the same size should keep working with no growth. A value larger than the current capacity should grow the object, and its contents should survive. Growth by a second process between another process's open and its lock should still let that process see the full data area. Opening a function segment as a value should still raise the "holds a function" error without locking. A header whose `max_size` exceeds the object should raise the damaged-segment error. A failed resize should leave the old value and capacity readable.